The seed melody parser pops up a message box itself whenever a seed fails to parse. This happens even in headless use and in tests, and callers cannot decide how or whether to tell the user. Parsing should stay silent and only report why a seed was rejected, so that each caller presents that reason in its own way.

Right now CNoteList::ParseSeed calls a local Tell helper that goes straight to ShowMessage. There are two such paths. One is the "Memory full - input truncated at note# %d." text once count() reaches kCapacity. The other is the ParseToken error followed by the quoted token. Because of this the parser depends on the message service, and the tests have to record message boxes and check the caption and buttons. I'll add an optional std::string* message out-parameter, defaulting to nullptr, instead of returning a richer result type. That keeps existing call sites compiling. A small lambda stores the reason and returns false, so each failure point stays a single line. The message is cleared on entry, so empty or NUL-leading text returns false with an empty message. That also overwrites any stale content the caller passed in.

TrackState::ParseSeed has to pass the pointer through, and its header comment needs updating. The CNoteList comment should say the list keeps the notes before the faulty token. Callers that used to rely on the box probably need a look so they now show the message themselves. Tests should pin the exact message text, check that an empty message follows success, and confirm that nothing reaches the recorder.